Devices of type 48 and above carry their sequence number in the MAC address as four upper-case hex digits. Today the serial decode dialog cannot show that MAC part, or work back from a MAC part to a sequence. Service staff need both directions.

Today the serial code builds a serial with SerialEncode and takes a 12-character serial apart with SerialDecode. Nothing converts a sequence to its MAC digits or back, so the dialog has nothing to call. I'm adding a pair of helpers. The forward one formats with %04X after masking to 16 bits, so the output is always four upper-case digits. The reverse one returns std::optional<int>, because 0 is a valid sequence and cannot serve as an error value. The header needs <optional> for this.

For parsing, I'd rather check each character by hand than use strtol or stoi. Those accept signs, spaces and "0x" prefixes, but I want exactly four hex digits in either case. Anything above 9999 is rejected, since the sequence has only four decimal digits. The test should pin down 1234 ↔ "04D2" and "0FA0" → 4000.